The tests for the validation window and its session model do not follow the project's formatting conventions. Each file's own header is buried in the middle of the project includes instead of leading the file. A few statements also run past the column limit: the settings-file setup call and the module-entry lookup. Running the formatter over these files would rewrite them. They should be brought in line so formatting stays clean and later edits do not pick up unrelated noise. Test behaviour must stay exactly as it is.

The form test lists its Qt headers, then a blank line, then the standard headers. It pulls in `validation/sBackCheck/checkout_form.h` among the other project headers, after `report_file.h`. The session test does the same with `validation/core/checkout_session.h`. The convention the formatter enforces puts the header under test first, in a group of its own, so that the header proves it compiles standalone. I move each one to the top, followed by a blank line. In the form test this also means the angle-bracket headers end up as a single block, so the blank line between `QTextBrowser` and `<filesystem>` goes.

Two statements also overflow. The first is the `ASSERT_TRUE(text::WriteTextFile(...))` call that writes the temporary settings file with its section lines. It sits in `SetUp` in the form test and in `WriteSettings` in the session test. The Chinese literals make it wide, so I break after `ASSERT_TRUE(` and let the arguments wrap under `WriteTextFile`. The second is the `modules::FindEntryAs<Entry>` lookup of `GetCheckOutFrm` in `sBackCheck.so`. I break after the opening parenthesis so the path and symbol name fit on one continuation line. I take the layout the formatter produces rather than hand-aligning it, so a later run leaves the files alone.

None of this touches logic. The settings contents, the draws added in the fixtures, the module path and the entry name stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits on either file. Other test files probably have the same include-order pattern and are worth a look.